Building a Jacobian one column at a time costs more than it should on large models. Every profile solve pays a price that grows with the whole model even when each column touches only a few rows and branches. On top of that, every value a column reads goes through a general lookup instead of straight to the element that supplies it. I want the per-column and per-solve overhead to scale with what a column actually changes. The Jacobian, the reported statistics and the first non-finite read that is reported must all stay exactly as they are now.

Today, when SolveProfile runs without WholeColumns, it calls KeepBase. KeepBase copies the static inputs and then copies all of Ev, Jv and W into BaseEv, BaseJv and BaseW. After that, SolveProfile fills RowMark, BranchMark and SourceMark with -1. FastColumn sets ColumnStamp to the column index j. Because j repeats from one solve to the next, the marks have to be wiped before every solve, or a stale mark from the last solve would look current. So each solve does work of order Nb plus Nn before it evaluates a single column. Separately, ReadAll, StartFromStaticOutputs and ReadColumn each fetch a value with read.Source->GetValue(). That is probably an extra dispatch in front of a call to the element's member function.

For the marks, I'll give every column its own stamp by incrementing ColumnStamp, starting from -1, which CompileColumns sets. Then a mark left by any earlier column, in this solve or an earlier one, can never equal the current stamp, and nothing needs clearing between solves. The only edge is overflow. When the increment reaches std::numeric_limits<int>::max(), I fill all three mark arrays with -1 and restart the stamp at 0. Because the first real stamp is 0 and the arrays start at -1, no column ever sees a false match.

For the base copies, a column only sets the EMFs and currents of controlled sources, which sit at indices M and above. So KeepBase needs to copy only that tail of Ev and Jv into BaseEv and BaseJv. Those two arrays are now sized once to Nb in CompileColumns, so the partial copy has somewhere to write. Before I rely on this, I must check that the restore loop in FastColumn only ever reads BaseEv and BaseJv for indices of M or more, because entries below M would now hold zeros. For W, I'll drop BaseW. Instead I save each dirty branch's W into KeptW just before FastColumn recomputes it, then put it back index by index. This matches the old behaviour as long as W at column time equals W at KeepBase time. It should, since every earlier column restored it. KeptW is reserved to Nb, so pushes won't reallocate.

For the reads, TRead will cache the element pointer and its member-function pointer, taken from the TValue when the read is built. Its Read() will call the function directly. This needs the full TBaseElement definition, so the file will include its header. Read() will be defined inline, near the top, so all three call sites can use it. I'll keep Source in TRead because the non-finite reporting still records it in FirstNonFiniteRead. There is a risk here: building a TRead now dereferences source->Object and source->Function unconditionally. I need to confirm that every read list holds only Dynamic values whose callback fields are valid. If any held a constant or a differently backed value, the direct call would be wrong where GetValue was right.

I'm choosing this over a more obvious fix, such as clearing only the marks that the previous solve set. That would still need bookkeeping of which marks were touched. The per-column stamp needs none, and it also covers the reuse of j across solves at no cost.

A test should compare the Jacobian column by column against full finite differences over several solves in a row, so that stale marks or a stale base would show up. It should include a model whose branches and sources are touched by more than one column, where a controlled source and conductance changes both occur. It should check that the first non-finite read is still attributed to the same source. Ideally it would also force ColumnStamp near the integer limit to exercise the reset path.